The menu cannot tell a refused store (the system denies Orlune full disk access) apart from a store that is missing or unreadable. It should be able to, so it can show the right screen: a grant explanation only when access was actually refused.

FullDiskAccessViewModel today exposes hasAccess, lastError and canOpenOtherSettingsAddress. When a test fails, a caller sees no access and an error text. It cannot learn whether the store was found and refused, or was simply absent or unreadable. The menu is moving toward explaining access grants and reporting a missing store separately, the latter through the sync model's storeMissing. So it needs a plain boolean for the refused case, not a parse of the error text.

I'll add an accessDenied_ member that defaults to false, with an accessDenied() getter. It stays false until the first test. Rather than add a new signal, I'll document that readers re-read it on hasAccessChanged or lastErrorChanged. That is probably also why the menu now routes lastErrorChanged to updateScreen. The refresh logic that sets the flag from the store-access result still needs a look. Tests should pin down three outcomes: false initially, true on a refusal, and false for a missing or unreadable store.